Under a real window manager, a Camera dock that was floated is not reliably kept across starts when the user quits with Ctrl+Q. Qt closes every window as the application quits, and the floated dock may be closed before the main window, so the dock's saved state should not depend on that order. At each of several starts in a row, the dock should reopen floated, where it was left, and above the main window. The Preferences sheet should likewise open again where its title bar left it. These journey tests should check both, and should fail when Ctrl+Q does not actually quit.

Today `quitByKeyboard` sends Ctrl+Q through the X server with `wm::key("ctrl+q")`, discards `app`, and returns. Nothing runs the event loop the way main() does, and nothing checks that the application quit. So the floated-dock test probably never went through a real quit. In a real quit Qt closes every top-level window, in whatever order it holds them. That test restarts only twice after the first run, and each start clicks on the main window. Even if the dock were saved as closed because its window went first, two starts might not catch it, and the harness would never notice that the quit was missing.

I want the keyboard quit to go through the same path a user's does. The helper should send Ctrl+Q while the event loop runs as in main(), and it should throw a `JourneyError` if the application is still running afterwards. I'll write this as `app.quitsAfter(...)`, taking the key press as a lambda and returning whether the app quit. I'll need to check that `JourneyApp` offers that shape. I considered a fixed idle after the key press, but it would neither prove the quit happened nor run the loop the way main() does. I also considered closing the main window directly, but that skips the order Qt chooses on quit, which is exactly what's in question. The other test file adds a `DockClosedFirst` filter that forces the dock to close first in an offscreen launch. That pins the ordering case on its own, so this journey only needs the real thing.

The floated-dock test gets up to five restarts. At each start it first waits until the dock is actually on the screen, and only then compares its settled frame with where it was left, because a floated dock may map a little after the main window. The click beside the dock, which checks that it isn't buried, stays but runs only at the first start. Repeating it adds time without adding coverage, and keeping later starts free of clicks means any loss comes from quitting alone. I'll rename the test and add a comment saying the quit has Qt close the dock's window, perhaps before the main window.

The panel test also covers the Preferences sheet. It opens the sheet with Ctrl+comma, waits for a visible top-level window titled "Preferences", and drags it by its title bar with the same offset as the panels. Then, twice, it presses Escape, waits for the sheet to hide, reopens it, and expects the same settled frame as where it was left. Checking twice catches a position that holds once and then drifts back to a default. A final Escape leaves the sheet closed. The test name changes to cover the sheet. The test relies on `shownWindow` and `wm::dragByTitleBar` being reachable in this file, and it reuses the same drag offset.

Two tests, the wheel-over-the-Camera-dock one and the capture-batches one, ended with `quitByKeyboard(app)`. With the stricter helper, that call would turn a quit these tests don't care about into something that can fail them. I'll drop it there and let `JourneyApp`'s teardown end the run, which I expect already happens without it.

What the tests must pin down: Ctrl+Q really ends the application; a floated Camera dock comes back floated, at the same frame, and above the main window at every one of five starts; and the Preferences sheet reopens exactly where it was dragged, every time. If the app fails any of these, the fix belongs in the application code, which I'll need to look at separately.